After the browser menu extension's registry key is deleted, saving that deletion to disk flushes the MenuExt parent key. That parent may not exist, or may vanish along with our entry, and then the flush fails. Uninstalling should then report failure even though the deletion itself worked. The deletion should be saved through something that is always there.

Right now DeleteExtensionKey removes the key under kExtensionRoot and then calls FlushKey on kMenuExtensionsKeyPath. That path is the browser's MenuExt list, kept as a separate constant only for this one flush. The trouble is that it assumes the parent key exists. If ours was its only child, or MenuExt is missing on this machine, opening the parent for the flush fails. A removal that succeeded is then reported as "Saving the deletion … failed". Flushing the predefined root itself covers everything below it and always exists. So I pass an empty path to FlushKey and drop kMenuExtensionsKeyPath, which nothing else needs.

FlushKey's header comment has to say that "" names the root. The fake registry must treat an empty subKey as always openable. AddKey should also create intermediate keys, so tests model parents realistically. A test should pin down that an uninstall where MenuExt has no other entries succeeds, that it leaves no handles open, and that it reports one message.